Mail names built from the server, account, protocol and message key can get longer than the file system allows for a file name. That happens when a server name or a message key is very long. When it does, writing the mail's files fails, and so do the longer names derived from a mail name, such as a moved copy's data file or the temporary file of a durable write. Mail names need to stay within the limit. The result must be the same on every run and every build. Mail from one mailbox must keep sharing one history file, whatever each message's key is, and two different mailboxes must not end up with the same name.

Today nothing bounds a mail name. GetMailInfoKey takes the part after the last "-" as the history key, and GetMailInfoFileName names the history file after the part before it. A long server name therefore produces an over-long file name. The longest name that matters is probably the temporary file of a durable write of a moved copy's data file, so the budget for the mail name itself has to be NAME_MAX less that overhead. I'll put that as a constant, kMaxMailNameLength, next to the declaration. The comment there will explain the arithmetic so the budget can be checked.

The obvious shortcut is to cut the whole name to the limit. That is wrong here. Whether the mailbox part gets cut would then depend on how long the message key is, and one mailbox would end up with several history files. Instead I split at the last "-" and give each side a fixed budget: half for the tail, which keeps its "-", and the rest for the head. A side that is over its budget becomes a prefix, "~" and 16 hex digits of a hash of that whole side. The hash keeps two long mailboxes with a common prefix apart. It has to be stable across builds, so std::hash is out and I use 64-bit FNV-1a, printed with snprintf. A name with no "-" is cut only when it exceeds the full limit.

Some edge cases need care. The prefix must not end inside a UTF-8 sequence, so I step back over continuation bytes. When the budget is smaller than the hash part, keep becomes zero. A head exactly at its budget stays unchanged. After a cut tail, GetMailInfoKey still finds its key after the final "-", because the hash part contains no "-".

Callers that build mail names probably need to pass them through ShortenMailName. That still needs a look in the download and sorting code. The tests should pin down the following: names at the boundary stay unchanged, and names one byte over are cut. Results are within the limit and repeat exactly. No cut falls inside a UTF-8 character. The derived files can actually be created. Two keys of one long mailbox share one history file, and a short key and a long key near the limit do too.